The arena's play command can only pit a data file against the fixed opponents (random, greedy, forks, threats, alphabeta:N). The tuner now scores tables against opponent families such as heuristics, searchers, tables and mcts. The arena should accept those families by name and include them in its default line-up, so its results match the tuner's panels.

Today main's default opponents string is "random,greedy,forks,threats,alphabeta:2,alphabeta:3", and the usage text lists only the fixed opponents, noting that the default is all of them but alphabeta:4. The tuner now builds its training and selection panels from strings such as "heuristics*2,forks*2,..." and "searchers*2,tables,threats". Those come from family names that the arena neither documents nor plays by default. A table tuned against the families would therefore be judged in the arena against a narrower set. I am not changing how the list is parsed or the --opponents option. I am appending heuristics, searchers, tables and mcts to the default string and rewriting the usage lines to name the families and describe the new default.

This relies on the shared opponent parsing, probably in the bench Panel code, accepting these family names. I still need to check that, and whether it handles the "*N" weighting the tuner uses. The arena default uses no weights, so every family counts once. A test should run play with no --opponents and confirm that the families are played, and confirm that an explicit list still overrides the default.